Searching forward through a long document is slow, especially with case ignored. Every row in the search range is upper-cased and scanned, even a row that cannot hold a match because it has none of the bytes a match could begin with. Forward find and replace should skip such rows cheaply. Results must stay exactly the same: case-insensitive matches, full-width characters and matches that run from one row into the next must all still be found.

Today `FindForward` builds `Comparable(rows_.Text(y), ignoreCase, rowBuffer)` for every row from `from.Y` to `limit.Y`. With `ignoreCase` that means upper-casing the whole row into a buffer before `sjis::TCharMatches` looks at it. For most rows in a large file the needle's first byte never appears, so that work is wasted. Only after the row is upper-cased does the code check `row.find(needle[0], tail)` to decide whether to try a match that runs on into the next row.

I want a cheap test on the raw row before upper-casing it. The raw text does not contain the needle's first byte; it contains whatever upper-cases to it. So I need the set of raw bytes that can begin a character whose upper case begins with that byte. The case-fold table already knows this. I will add `UpperCaseSources` beside `Comparable`. It treats a byte as a source if its single-byte upper case matches. For a lead byte whose case changes, it counts as a source if some trail byte gives a pair whose lead matches. So 'A' yields "Aa", and a full-width lead byte keeps itself. The new `HoldsAnyOf` then runs memchr from `begin` for each of these bytes, and a row with none of them is skipped. A hit inside a trail byte is only a false positive, never a wrong skip. If `begin` is at or past the row's end, the row is skipped, which is right because no match can start there. The skip also covers the run-on case, since such a match has to start in this row. With that guard in place I drop the separate first-byte check on the tail and let `TCharMatches` on the joined piece decide. `needle[0]` assumes a non-empty needle, so I still need to check that callers never pass an empty one.

Tests should pin down `UpperCaseSources` for a letter, a punctuation byte and a full-width lead byte. They should also cover searches where the match spans rows, where case is ignored and the row holds only lower case, and where rows lacking the byte come before the match.